When an Anim8or model is loaded, each mesh face correctly takes its material from the mesh's material list. But loading a mesh face also leaves that material behind as the builder's current face material. Anything built afterwards that relies on the current face material, such as other faces or primitives, can then pick up the last mesh face's material and its texture state instead of its own. Mesh faces should take their material only from the material list, without changing the current face material, so that later geometry keeps the material it is meant to have.

Today `OnFace` looks up `materialIndex` in `faceMaterialTable_`, falling back to null when the index is negative or out of range. It writes the result into the member `faceMaterial_`, then asks `FaceMaterialHasTexture()` whether to pass texture coordinates to `CornerVertex`. Finally it fans the polygon into triangles through `AddTriangle(a, b, c)`, which stamps `faceMaterial_` on each `MeshFace`. The member is being used as a scratch variable for one face. Whatever the last mesh face chose therefore stays in place for any later caller of `AddTriangle` or `FaceMaterialHasTexture`. That probably includes primitive building, which I still need to check along with `ResetPrimitive`.

I want the mesh face's material to stay local. I'll compute it into a local `Material*` and check its texture with a free helper, `HasTexture`. `FaceMaterialHasTexture` will then become a one-liner over the same helper, so the null-and-empty-stages test lives in one place. I'll add an overload of `AddTriangle` that takes the material explicitly, and keep the three-argument form as a forwarder that passes `faceMaterial_`. The header declaration and comment need to match. I could instead save and restore `faceMaterial_` around the loop, but that is brittle if an early return is ever added. It also keeps the member doing a job it shouldn't. Passing the material down makes the data flow obvious.

Edge cases stay as they are. An out-of-range or negative index still gives a null material, and so no texture coordinates. A textured material still drops a corner's coordinates when `corner.texCoord` is negative. A polygon with fewer than three corners still produces no triangles. The early returns earlier in `OnFace` also don't touch `faceMaterial_`, either before or after.

A test should load a mesh whose faces use a textured material, followed by geometry that depends on the current face material. It should then check that the later geometry keeps its own material and texture state, not the mesh face's. It should also check that the mesh faces still carry the material picked by their index, with texture coordinates only when that material has stages. An index outside the material list should still give a null material.